The Windows and POSIX serial backends each parse "COMn" port names with their own copy of the same logic. The two copies can drift apart, so the same name might map differently per platform. Both should follow one shared rule, with today's mapping unchanged.

Today `win32DevicePathFor` and the POSIX `devicePathFor` both test for a case-insensitive "COM" prefix on a name longer than three characters. They require the rest to be at most four characters, all digits, and `std::stoi` of it to be at least 1. Windows then returns "\\.\COM" plus the number, which also reaches COM10 and above. POSIX returns "/dev/ttyS" plus the number minus one. Anything that fails the test passes through unchanged. The only real difference between the two is the output format. The parsing lives in two places, so a fix to one copy can easily miss the other.

I'll move the recognition into a shared `comPortNumber` in port_name.h. It returns an optional number, and each backend keeps only its own formatting. Returning the number rather than a path keeps the platform details out of the shared code. The helper has to keep the current limits exactly: the "COM" prefix in any case, non-empty digits, the four-digit cap that keeps `stoi` in range, and the rejection of zero. Leading zeros normalise, so "com007" gives 7.

Tests should cover "COM1", mixed case, "COM0", "COM", "COM12345", trailing non-digits, and plain paths. They should also check that both backends still produce the same outputs as before.